Listing the library files on a card is slower than it needs to be. Today the listing reads the whole card root into a full folder object, building the lookup indexes, only to keep the names of regular, non-hidden library files. A card root can hold thousands of files, so this extra work is paid every time the library is listed. The listing should walk the root once and pick out the matching names directly. It must keep returning the same names and the same error reporting, including the names gathered before a read fails part-way.

Right now `CardFolder::read` normalizes the path, opens the directory with `opendir`, and walks it with readdir. It sorts each entry into File, Folder or Other. An entry whose non-ASCII raw name does not round-trip through `QFile::encodeName` becomes Other. Each entry goes into the folder with `folder.add`, which probably fills the lookup indexes. `listLibrary` calls `CardFolder::read` on the root, loops over `files()`, and keeps the names that pass `isLibraryName`. It returns them with the folder's error. All that indexing is thrown away.

I'll move the readdir loop into a template helper in an anonymous namespace. It takes a folder path ending in '/' and a callback that receives a name and an entry type. It returns 0 or the errno, whether from `opendir` failing at the start or a read failing part-way, after the earlier entries have already reached the callback. The helper gets its own small enum, so it does not depend on `CardFolder`'s `Kind`. `CardFolder::read` maps that enum back to `Kind` in a lambda, and the rest of its error handling stays as it is. A template callback is better than a `std::function` or a vector of entries: it costs nothing per entry and builds no intermediate list. Another option was a lighter mode inside `CardFolder`, but that would put a flag into a type whose job is lookup.

`listLibrary` then filters inside the callback. For the result to match `files()`, I have to reproduce what `files()` applies. My reading is that `files()` holds regular files and leaves out hidden names, so the callback checks for the File type and `!isHiddenName(name)` before `isLibraryName`. I need to confirm that `files()` really filters on `isHiddenName` and on nothing else. Otherwise the two listings would differ.

Edge cases come next. `listLibrary` already returns early on an empty root, but `normalizedRoot` may still produce an empty string. `CardFolder::read` would report that as `noCard()`. With the helper, `opendir` on an empty path fails with an errno, and that becomes `systemError`. This is a small change in how that case is reported, and I should check whether `normalizedRoot` can really return empty for a non-empty root. When a read fails part-way, the names collected so far are returned together with the error, as they were before. On success the error is `std::nullopt`.

Tests should cover these points. A root with library files, non-library files, hidden library-named files, a subfolder with a library-like name, and an undecodable name should list only the visible regular library files. `CardFolder::read` must still classify every entry kind as before. A root that does not exist should give a system error naming the base path together with an empty list.